When the register driver's control cannot be created (for example, because the driver is not installed or not registered for this build's bitness), a search in the main window asks no register at all. The list simply stays empty and the status reports zero devices, with no hint of why. kelvane-cli already explains this case. The window should say so too, in the same words: one error box per pass, naming the driver class and the program's bitness. It should do this only when no search in the pass could create the driver. Otherwise the pass should end exactly as it does today.

Today each per-port search task calls CreateTarvik() at the start of DoExecute and then identifies the register. If creation throws, the exception ends that search as a failure like any other. TDeviceDiscover collects it and passes its state text to FOnNotFound, and the window never learns the cause. From the user's side, a missing driver and a machine with no registers attached look the same.

I want the search task to keep the message of a creation failure and then rethrow, so its run still ends the usual way. The discover collects these as each search of a pass ends. It counts the searches that ended and those that ended without a driver, and remembers the last creation message. It publishes that message only if at least one search ended and every ended search failed to create the driver. Showing a box per port would flood the user with identical boxes. Showing one whenever any port fails would mislead when creation failed only once, perhaps transiently, and other ports were asked normally. The counters and the published text must be reset at the start of each pass so that an earlier pass never speaks for a later one.

In the window, the natural place is UpdatePage, next to the journal-problem box. I'll set a flag once btnSearchClick starts the discover. Then, once the discover is no longer Started and the window is not destroyed, I clear the flag and, if there is a creation failure, show one box built from DriverProblemText. I expect that helper to be the same one that produces kelvane-cli's wording. The rows, the status text and Succeded stay whatever the pass leaves. A driver problem is reported, but the pass itself is not recast as failed.

The test swaps the driver factory for one that throws "Драйвер ККТ не установлен" for the first N creations and then falls back to the gated factory. With every creation failing, exactly one box must appear with the full sentence: driver class, the message, and the bitness from sizeof(void*) * 8. RowCount must be 0, the status "Найдено устройств: 0", and Succeded true. With only the first creation failing, or none failing, no box may appear. An end-to-end Win32 test should also check the real unregistered class through the recording dialogs.